The working list can already be built for several patient kinds, but three kinds are rejected by the server with an error saying it does not prepare this kind of list. These are patients who left the region, patients whose diagnosis was not confirmed, and patients on record for basalioma. Users need these lists to review patients taken off the record. The server should prepare them like the other kinds.

WL_Prepare switches on the kind in call.Int(0). Each known kind (codes, all, on record, dead) builds its key list through KeysOf with a condition substituted into the base query. Everything else falls into default, where kinds 5 to 7 are singled out and answered with VmSr_Error and the message "Этот вид списка сервер не готовит". Any other unknown kind passes silently and leaves the list as it was. All three missing kinds share one shape: patients whose P.UnRegTp holds a particular reason for taking them off the record. So I'll name the kinds in the enum and give them one shared case. That case binds the reason as a parameter to a "P.UnRegTp = ?" condition. I won't write three separate literal conditions.

The kind-to-reason mapping goes in a small QHash: left is reason 1, not confirmed is 2, basalioma is 3. I'm relying on those being the registry's codes. I should confirm this against how UnRegTp is written on the patient side. The default branch loses its special error and simply does nothing, as it already does for other unknown kinds. Tests should fill the list for each of the three kinds and compare it with a direct query on UnRegTp. They should also check that the kinds don't overlap and that the error code is Ok, not VmSr_Error.